Today a level that is infinite or NaN, or otherwise out of range, is still written to loudness.ini, but read_level then rejects it. As a result the effect is measured again every run, and a good stored level can be overwritten. A level loudness.ini could not take back should not be stored at all. The caller should be able to tell when that happens.

Today write_level only checks that the file part can stand as a section name and then sets size, time, lufs and peak. read_level refuses loudness outside kQuietest..kLoudest and a peak outside 0..kLargestPeak, so writes and reads disagree. A very low-rate file probably yields -infinity or NaN from the meter. It gets written, read back as nothing, and measured again. I'll pull read_level's range test into a shared in_range helper so both sides use one rule. NaN fails every comparison, so it is rejected as well. write_level then returns bool, false when nothing is written and the document is untouched. Callers in measure_next and measure_on_click mark the file in failed when the write is refused, so it isn't measured again this run.

The fuzzer should check that writing +inf, -inf or NaN in either field returns false and leaves doc.text() unchanged, before the normal round-trip write. A unit test should pin that an earlier good level survives a refused write.